Two gaps in the message box tests. First, nothing checks how the box looks or where it opens: the translucent window, the white body above a grey button strip with a dark rule on top, the blue, larger heading with a rule under it that fades toward the body colour, and centring on the main window. A regression there would pass silently. Second, only the message box tests guard against a dialog that ignores the keys sent to it. Other dialog tests, such as the resize dialog's Enter/Esc test, would hang instead of failing. Both should be covered.

The message box tests have a file-local `kStillOpen` value and a `CloseIfStillOpen(TMsgDlgForm&)` helper. It posts a zero-delay timer on the box, and if the box is still visible when the timer fires it calls `done(kStillOpen)`. The key tests and the InputBox tests rely on it: when Enter or Esc is not handled, `Execute` returns 99, the expectation fails, and the run moves on. The resize dialog test in another file sends Return and Escape to `EdiH` inside a timer with no such guard. If those keys are ever ignored, that test blocks in the modal loop and never ends. It should fail instead.

The guard has nothing specific to the message box in it; it only needs `isVisible()` and `done()`. So I'm moving it into the shared test helper header next to `LoseFocus` and `Type`. There it takes a `QDialog&` and is named `EndIfStillOpen`, which fits dialogs generally. The constant becomes `inline constexpr` so every test file that includes the header sees one definition. The header needs `QDialog` and `QTimer` includes. In the message box file I delete the local copy and call the shared one in both places. This relies on `TMsgDlgForm` being a `QDialog`, which it probably is since the local helper already called `done()`. The resize test calls it right after each key click. The timer is queued behind anything the key press posts, so a dialog that closes normally is no longer visible when the check runs, and the guard does nothing.

For the appearance test I set up an information message with `mbOk`, check `windowOpacity()` against 233/255 with a small tolerance, and grab the widget into an image. I check four pixels: one high in the body should be `clWindow`, the first row of `PnlButtons` should be `clBtnShadow`, and the row below it and a row near the bottom should be `clBtnFace`. For the heading, the first pixel of `CaptionSep` should be exactly 0x123CDE and its last pixel should differ from it, which pins the fade without fixing its exact shape. I also check that `LblCaption`'s WindowText colour is that same blue and that its point size is the box font's size plus two.

For centring, I set a plain `QWidget` with a known geometry as the dialog main window, set up the box, and clear the main window again straight after so later tests are unaffected. The box's geometry centre should be within one pixel of the main window's frame centre on both axes. One pixel allows for rounding on odd sizes. I compare against `frameGeometry` because the window was probably never shown, so its frame and client rectangles likely coincide, and the frame is the fairer target anyway.

Edge cases: pixel checks depend on the palette colour helpers matching what the widget paints, so I compare against `QColorOf` rather than literal values, except for the fixed heading blue.